The plugin's processor, editor and preset types (VeltraneAudioProcessor, VeltraneAudioProcessorEditor, PresetStore, PresetRecord, MeterLevels) are moving into the veltrane namespace so that they match the rest of the project's code, which already lives there. The editor-window tests in this file still refer to the processor and editor by their old unqualified names, so they no longer build. They need to name the types through the namespace and keep checking the same behaviour as before.

This test file subclasses the editor as RegionRecordingEditor. It inherits its constructors with a using-declaration and calls the base paint after counting paints whose clip reaches beyond the meter groups. The tests also create a processor directly and build an editor from it with make_unique. Every one of these uses names VeltraneAudioProcessor or VeltraneAudioProcessorEditor with no qualifier. Once those classes live in veltrane, the names no longer resolve at global scope. The suite already names other things, such as MeterDisplay, with a veltrane:: prefix elsewhere, so spelling out the prefix fits the existing style.

I could add a using-directive or namespace aliases at the top of the file. I would rather write veltrane:: at each use, because that is how the sibling test files are being updated, and it keeps the tests' own helpers, like FixedTempo and the recording editor, clearly apart from plugin types. In the subclass, the base-class specifier, the inheriting-constructor using-declaration and the explicit base paint call all need the qualified name. The using-declaration must name the constructor as veltrane::VeltraneAudioProcessorEditor::VeltraneAudioProcessorEditor.

The other test files that touch the processor, editor, PresetStore, PresetRecord and MeterLevels need the same treatment, or the test target will not compile. The test logic stays as it is: both editor-window tests still skip when DISPLAY is empty, and the checks on repaint regions and host-following behaviour are unchanged. A successful build of the suite, with the same tests passing as before, is the check that matters here.